Matrix routines built on LAPACK's eigenvalue, Schur, singular value and QZ drivers misbehave when a cell holds INF or NAN. The call may never return, or it may corrupt memory. Such input is easy to reach from a script, for example norm([1, INF; 2, 3], 2), so this should not bring the program down. Every such form (Svd, pinv, Schur, Eig, generalized Eig, qz) should instead refuse the matrix with an error that names the routine, in the form "Svd: Matrix holds INF or NAN". Norm and rank, which only need the singular values, should keep giving a sensible answer: INF, or NAN where a cell is NAN.

Today SvdCall and LapackSchurScaled check only that the matrix is non-empty (Schur also that it is square). They then copy the cells into the call's buffers and run zgesvd_ or zgehrd_ and the routines after it through RunStoppable. Nothing looks at the values themselves. These iterative LAPACK routines are not defined on INF or NAN. They can spin without converging, and the stop mechanism only bounds this, it does not prevent it. They can also write outside their arrays. So the fix is to refuse non-finite input before LAPACK ever sees it.

I want one helper for this. AllFinite gets overloads for a raw Complex array, a raw double array and a CComplexMatrix, so that the handler code working on flat vectors and the driver code working on matrices share a single definition. I declare it in the header next to the other drivers. I check right at the top, before any buffers are allocated.

For Schur I report "Schur: Matrix holds INF or NAN" and return 10, which the header documents as a reported failure. SvdCall is subtler. Norm and rank are built on the singular values, and an error there would turn norm([1, INF; 2, 3], 2) into a failure when INF is the honest answer. So when vectors are requested I refuse with "Svd: Matrix holds INF or NAN". When only the values are wanted, I return k = min(rows, cols) values without calling the driver. The first value is HUGE_VAL, unless some cell is NAN, in which case it is NAN. The rest are NAN, since they are not defined. I still need to check how rank treats those NAN values. I expect it to come out as 0 for a matrix holding INF. The test should pin that rather than assume it.

The handlers in the other file need the same guard on their flat vectors: SvdHandler, BuiltinPinv, RealSchur, and probably the Eig and QZ paths too. They return ERR_INTERNAL with a message naming the caller ("Svd", "pinv", "Schur", "Eig", "Eig generalized", "qz"). Separately, now that the cost estimate passed to RunStoppable describes an iterative routine, I wrap it in IterativeCost in both drivers here and in the handlers. I'll confirm that the helper exists and scales as intended.

The test should feed NAN, INFINITY and -INFINITY, both in the real part of a real matrix and in the imaginary part of a complex one. It should run every public form, including the second argument of the two-matrix forms. Each call should return ERR_INTERNAL with exactly the message "Error: <name>: Matrix holds INF or NAN". Beyond that, norm(...,2) should give INF for a matrix holding INF and NAN for one holding NAN, and rank on an INF matrix should give 0.